Tests that drive the real font dialog by clicks need a way to click an entry in one of our own list boxes, such as the dialog's face, style or size list, the way a user would. Today the test input helpers can only click entries in an open drop-down list. Clicking into an open drop-down should also move the pointer onto the entry first, as a real mouse does, so that hover-driven views respond realistically.

The test input helpers have ClickInOpenList, which finds the popup item view of an open list, takes the visual rectangle of the wanted row clipped to the viewport, clicks its centre and then processes events. It clicks without a preceding move, though, and a real mouse always arrives over an entry before pressing. Some views track the hovered row and may react only once the pointer has entered, so I want a QTest::mouseMove onto the same centre point before the click.

The font dialog tests are moving from QFontDialog to our own dialog, and its lists are probably TListBox controls. So I need a second helper that takes a TListBox and an index, reaches its widget through GetImpl().widget, and casts that to QAbstractItemView. It should return false when the cast fails or the index is outside the model's rows. Because an entry far down may be scrolled out of sight, I call scrollTo first, then intersect its visual rectangle with the viewport and return false if the result is empty. Otherwise I click the centre and process events. Tests should pin that clicking a size entry actually selects it and that the dialog keeps what the user leaves alone.